A recording pass on two threads spends a noticeable share of its time on overhead instead of work. Each step of a tile walk, meaning each half of the walk and each share of the copy onto the tables, starts a fresh thread. On a large market that is many thread starts per pass, and each start is costly, more so on virtual machines where the idle processor must first wake. Every pass also regrows the per-tile tables and the sort scratch from nothing, which means fresh pages every time. Repeated large passes should not pay these costs again and again.

Today this header defines `run_both` for the record kernels. It creates a `std::thread` for the second callable and runs the first one here. If the thread cannot be created, it falls back to running the second callable after the first. It rethrows the first callable's exception ahead of the second's. `append_tiles` and `append_runs` take a `bool two_threads` and use it to decide whether to split their two column shares across threads. The walk in `walk_columns` calls `run_both` once per tile for the two parts' walks. It keeps `TileOrder order[2]` on its own stack, and each `Part` owns its `VwapRecords tile` by value. So every step creates a thread, and every pass builds its scratch from scratch.

There are two costs here. The first is thread creation per step. The new helper header puts this at about 50 microseconds per start, plus a wake-up of an idle second processor on a VM, across roughly eighty steps on a large market. I plan to replace the per-step thread with a `Helper` that is started once per pass. It spins briefly between steps and then sleeps. `append_tiles` and `append_runs` will take `Helper &` in place of `bool two_threads`. That lets the walk and the copy share one thread, and "no helper" stays a natural fallback: `Helper(false)`, or a failed start, makes `run_both` run both callables in turn on the caller's thread. I am removing the header-local `run_both` rather than keeping it beside the helper's, so no caller keeps spawning threads by accident. The other source file's `run_shares` goes the same way.

The second cost is reallocation. The tile tables and `TileOrder` grow to one tile's records, and regrowing them each pass costs fresh pages; the comment I am writing estimates about a tenth of a large pass. I will add a `TileScratch` that bundles both tiles and both orders. A `ScratchLease` will borrow it from a small mutex-protected pool and return it when the lease is destroyed. I could have used a thread-local or function-static scratch. But two passes may run at once on different threads, and a single static would have to be locked for a whole pass. The pool keeps at most two sets, and any further set is freed when its lease ends. The pool object is allocated with `new` and never destroyed, so a pass that finishes during exit does not touch a destroyed mutex. A lease must hand out tables that are empty, so returned sets need clearing while their capacity is kept. `Part::tile` becomes a pointer into the lease.

A related change is in `reserve_for`. It now receives `n` and sizes growth at the rate of records through day `i0 + n`. It does this from the very first tile, so a large output table never passes through small allocations that the allocator hands back to the system at pass end. The growth is capped by what the remaining stock-days could possibly add. If the requested growth is already covered by capacity, it returns early. When the days are exhausted, it reserves exactly what is needed. The doc comments in this header need updating to say "the rate of the records so far including the tile's" and to refer to the helper's thread.

There are some edge cases. `Helper(false)` must still give the same output order, `first` before `second`, and the same exception precedence. An exception on the helper thread must reach the caller, and the helper must stay usable afterwards. A leased scratch must never be shared by two concurrent passes. Destroying a `Helper` must join the thread even when it is unwinding from an exception.

Tests should pin down several things. Records and totals must be bitwise identical between the one-thread and two-thread paths, and unchanged from the current outputs. Running many passes back to back, and concurrently from several threads, must give equal results with no stale records leaking out of a reused scratch. An exception thrown from either share must propagate with first-share precedence. The remaining callers of the old `bool` signature, probably wherever `append_runs` is used, still need a look to be switched over.